The table-driven expectations for scene 20_11 do not show which of two wordings the hero's fourth line takes. Every case records that line as a bare `page hero 1`. One wording is addressed to character 29 and the other is spoken without her, and the cases cannot tell them apart. A regression that picks the wrong branch would still pass, for example one that treats her in-party register at 2 as present. I want every case to pin down the branch and the text it expects. I also want a case where 29 is away, so the no-29 wording is covered by a test.

In the scene 20_11 cases, the opening runs as `mapJump 38 22`, `playMidi 3 0`, then alternating hero and 25 pages. It reaches a fourth `page hero 1` just before `chrRnd 21 23 24 26 27 28 29 30 31`. That line has two possible texts. One is the call to Fio, "フィオ、見るんじゃない！". The other is the hero's aside, "（まだ着替えの途中じゃないか！）". The expectation only records the speaker and page count, and those are the same on both branches. So the condition behind the line is not tested in any of these cases.

The fix is to annotate that trace entry with the branch taken and the exact text, in every case that passes through it. That is roughly forty cases across the table. Almost all of them take the else branch and get the aside. The case that ends in `set 12005=1`, `choose 3 [26 26 26]`, `set 701=2006`, `playMidi 108 0` is the one where she is there, so it gets the `(if)` marker and the Fio line. The `(if)`/`(else)` annotation after a page seems to be something the trace form already understands, since the same shape appears in neighbouring scene tables. I should still confirm that the comparator checks the quoted text and does not just ignore the suffix.

The case that matters most is new. Its setup is `chrRnd noBranch; messSelectStart 0` with registers `12004=1 12006=1 10029=2`, so 29's in-party register is 2 rather than 1. It follows the same opening and should produce the else wording. Without it, nothing shows that a non-1 register counts as absent. Its remaining trace after the `chrRnd` should match the path the other no-answer cases already follow: two 25 pages, `set 12005=1`, the three-way choice, `set 701=2006`, `playMidi 108 0`. I will build it from the existing case it mirrors and check that it runs cleanly.

I could write a standalone TEST instead. It would drive a `SceneRig`, script the resident answers, and compare the first line after some call for each register value. That pattern exists in the suite, but it checks only relative equality and inequality between wordings, not which text goes with which state. It also duplicates setup that the table already expresses. Putting the branch and text into the table makes each case self-describing, and it keeps this scene consistent with how other chapter 2 scenes are being tightened.

Edge cases to keep in mind. Register value 1 versus anything else is the real boundary, so 2 is the value worth pinning. The other cases probably carry registers that leave 29 out of the party, and I should make sure each one's else annotation really follows from its setup and is not copied blindly. The cases with long bodies at the bottom of the table share the same opening, so they need the same annotation. Otherwise one of them could silently drift.

So the test should pin down three things. With 29 present the hero says the Fio line on the if branch. With her register at 2 the hero gives the aside on the else branch. Every other case through this opening records which branch it takes. The existing sequence around the line should not change, apart from the new case inserted after the if case.